On exFAT volumes the scan finds deleted files only by walking folders reachable from the root. A file whose folder entries are gone, because its parent folder's own entry was erased or overwritten, is never found, even though its entry set may still sit intact in a free cluster. When the user asks for a deep scan, those orphaned entry sets should be searched for and listed under a lost-folder placeholder, with progress reported and a cap on how many are kept. The geometry damage note about the up-case table should also say what is used in its place.

Today `ExfatFileSystem::scan` calls `scanExfat` with a sink and a cancel check and returns. That finds every deleted entry set in folders reachable from the root, including deleted folders, but nothing more. Folder content that lives in free clusters no longer linked from any folder stays invisible. `capabilities()` reports only `foldersChoosable`, so the UI probably offers no lost-folder search for exFAT yet.

I want a second pass that runs only when `request.deep` is set and the walk was not cancelled. It examines free clusters and hands each entry set whose checksum and name hash verify to the same sink. The walk already knows which clusters it read as folder content, so I have `scanExfat` fill an `unordered_set` of them through the folder reader and pass it to the lost-folder search. That way folders already reported are not examined twice and their files are not listed twice. I reuse the existing `found` lambda rather than writing a second one, because the folder filter, the `places_` bookkeeping and `builder.addFile` must behave the same. The only difference is the origin, so I make `origin` a local `string_view` that I switch to the lost-folder origin before the second pass.

Progress is reported as a percent and only when the percent changes, so the UI is not flooded with one message per cluster. A total of zero counts as 100 so I never divide by zero. Cancellation comes from the lost search's stats and overwrites `outcome.cancelled`. A hostile or noisy volume can make many free clusters look like folders, so the search stops keeping files past its cap. I report the number left out and the limit through `lostEntriesLeftOut` and `lostEntryLimit`. The requested-folder filter still applies. Lost files carry a placeholder folder name, so they probably appear only when no folder is chosen; that is worth a look. I also reword the up-case damage line, because the volume now holds a built-in up-case table as a fallback.

Tests should check the following. A non-deep scan produces no lost-folder entries. A deep scan finds an entry set placed in a free, unlinked cluster and gives it the lost-folder origin. Clusters of reachable folders do not produce duplicates. An entry set with a bad checksum is rejected. The cap counts the files left out. Cancelling during either pass sets `cancelled`.